Posting a new record that carries BLOB values is not all-or-nothing. If storing the values fails, or the flush that writes them into the BLOB files fails, the record stays in the table anyway. Its BLOB directory entry is then out of step with the records, its identifier is used up, and a flush failure may never reach the caller. A failed insert should leave the table as it was, report its own error, and keep the edited BLOB values so Post can be tried again. A required BLOB field that was filled through a stream should not be rejected as null on Post.

Today StoreNewRecord pauses auto-flush with TAutoFlushPause, hands the buffer to list_->AfterInsert and then calls WriteBlobSlots for the last record. The flush only happens in the pause's destructor, which wraps EnableAutoFlush(true) in a try, so a failing flush there probably never reaches the caller. A failure inside WriteBlobSlots propagates, but by then the record is already in the table, and the engine has already added its BLOB entry. So neither failure undoes the insert.

I want the value writing and the due flush to count as part of the insert. That means the pause needs a way to end early, and the flush must run while I can still catch its error, so I give TAutoFlushPause a Resume and a Pause. If either step throws, I pause again, reset last_posted_record_id_ and take the record back out. Then I restore Header().LastAutoInc, which I capture before the pause starts, so the identifier is not lost, and I rethrow. The record may not be in the visible list because of a filter, range or master link. When it is listed, I select it and go through AfterDelete. When it is not, I call krDeleteRecord directly and let the list rebuild when it sees the table change. If the removal itself fails, I swallow that error, because the insert's failure is the one the user needs to see. Tables without BLOBs return early and keep the old behaviour.

Retry only works if the slots survive a failure. So WriteBlobSlots should stop freeing them, and every caller frees them explicitly after success: the update branch of InternalPost, CopyRows, and the success path here. BlobSlot gets a changed flag in place of mode, so a pending value is never reloaded over. In InternalPost I also set the buffer's BLOB null bits from the open slots before CheckRequiredTableFields runs, treating an empty value as null. I add a CloseBlob override so closing a stream updates the null flag too.

Tests should make the BLOB write fail, and separately the flush, during an insert. After each failure the record count, LastAutoInc and the visible list should match their state before the Post, and the exception should reach the caller. A second Post should then succeed with the same values. I also want the same failures covered for a record hidden by a filter, and a case where a required BLOB field written through a stream passes Post.